AddTrailingBackslash only handles forward-slash paths correctly. Windows-style input comes out wrong: a bare drive such as "C:" should stay untouched, and a path written only with backslashes should get a backslash at the end, not a forward slash. Paths imported from Windows sources need this to stay usable.

The tests cover only three cases: empty, "/tmp" and "/tmp/". Those pin down that the function appends "/" when it is missing and leaves an existing one alone. Nothing says what happens to "C:" or "C:\Temp". The function probably just checks for a trailing "/" and appends one, so "C:\Temp\" would gain a stray slash. I want three rules. A drive spec stays as it is. A path whose only separators are backslashes gets one more backslash, unless it already ends in one. Any other path, including mixed ones like "a\b/c", gets the program's own delimiter, "/". The implementation probably needs the matching change, and I still need to look at how its callers use the result.

I'm turning the test into a table of cases so each rule sits next to its example. I'm streaming the input path into the failure message so a failing row is easy to identify. The rows cover the empty string, both trailing states for each separator style, the bare drive and the mixed path.